Two tests in the RootData suite are weaker than they look. The test that restores a state from another thread drives the message loop for a fixed number of short slices. On a slow machine it can give up before the restorer finishes. The test for out-of-range stored group indexes only checks that some tuning exists. It never checks which group was chosen. I want the waiting to last until the condition is met, and the clamping test to name the exact group for each stored text.

In SetStateFromAnotherThreadWaitsForTheMessageThread, the test calls runDispatchLoopUntil(10) up to 500 times, stopping early once `done` is set. It then joins the thread and checks `done` afterwards. The loop and the later check are written separately, so a timeout shows up as a bare failed `done` check, and the loop's budget is its own guess. The other test files here are moving to the shared frametest helpers, pumpUntil and runPostedMessages, so the waiting policy lives in one place. I'll use pumpUntil with a predicate that reads `done`, wrap it in EXPECT_TRUE, and drop the separate check. The join stays after the pump, so the thread is always joined even if the wait fails. The rootNote check of 48 stays as it is.

StoredGroupIndexOutOfRangeIsClampedAtConstruction only asserts that currentTuning is non-null and that getScaleIndexesPerNote does not throw. That would pass even if clamping landed on the wrong group. I'll turn the inputs into a table of stored text and expected group. "9" goes to 3 and "-30" to 0. "abc" reads as no leading number, so it becomes 0. "99999999999" is too large and clamps to 3. The test then compares currentTuning with sharedTuningGroups->tunings[group].get().

A comment will note the premise: any index other than -1 selects a group clamped to A..D, and text reads as its leading number. I should check that RootData really handles the huge value and "abc" that way. The two existing checks stay in the loop.